Several command-line tests write the shared small configuration and then patch small.json by hand. Each one repeats the same read-replace-write steps, and each carries a long list of standard includes. Setting up a variant configuration should be one call, and the tests should not each repeat their includes, so they stay short and consistent.

Right now write_small_configuration(dir) only writes the base configuration. Tests that need a variant read it back, run replaced on it and write it again. Most do one substitution. write_slow_configuration does two in sequence. AnOutputThatWouldDestroyAnotherFileStopsTheRun splits its from and to strings on '|' and applies the pairs one by one. I'll generalise that last form into an overload that takes from and to strings. It writes the base configuration, applies each '|'-separated pair through replaced, and writes small.json once. The old loop rewrote the file after every pair. The result is the same, and a single write is simpler.

A plain string like "\"proc.asc\"" contains no '|', so it is treated as one pair. An empty from, which that destroy test uses, gives no pairs and leaves small.json's contents unchanged. I should check that the other callers' strings never contain '|'. Because getline stops on the shorter list, unmatched extra pairs are silently dropped.

The overload needs std::stringstream. I'll move gtest and the common standard headers into cli_support.h so the test files can drop their own include blocks. check_pipeline's returned count has no user, so it can return void.

The tests themselves cover the overload: their expected messages should keep holding with the new calls.